Windows emulated by the Win32 layer do not behave like real ones in three ways. A value stored with SetWindowLongPtr(GWLP_USERDATA) cannot be read back. An erase clears the whole window rather than only the invalidated parts. Erasing ignores the class background brush. Apps that depend on these things draw wrongly or lose state.

Today each Window keeps an `update` region plus a single `erase` bool. If any invalidation asks for an erase, the next paint erases everything, and it does not know which part was actually marked for erasing. I want to replace the flag with a QRegion, `erase_area`. It will hold the subset of `update` that was invalidated with bErase set. WM_ERASEBKGND handling can then fill only that area. Validation has to subtract from both regions, and the region must be cleared once it has been consumed. Filling needs a colour, so I'll add `class_background` to read the class brush, returning kNoBackground when the class has none so no fill happens. I'll also add `colour_of` to turn a 0x00BBGGRR COLORREF into a QColor. Keeping it as COLORREF makes the byte order easy to get wrong.

Separately, I'll add `user_data` to Window so GWLP_USERDATA round-trips through Set/GetWindowLongPtr. Those handlers still need checking. `lower_ascii` is being exposed because class-name lookups are probably case-insensitive. Tests should cover three things. First, a partial erase invalidation followed by a non-erase one fills only the first rectangle. Second, a class without a background leaves pixels untouched. Third, user data reads back unchanged.